In the headset dialog, the FTP path accepts whatever text is typed into the address field and goes on to start the FTP client with it, even when the text is not a host name or address. It should refuse such text up front and start no client. The user should get the usual "not received" message, and the call should end normally.

The FTP path reads the address from control 12402 when 12401 is pressed. As far as I can tell, it hands that text on without checking that it names a host. Text like "card; rm -rf /" is plainly not a host name or address, so it should never reach the client launch. I would rather check against what a host may look like (letters, digits, dots, hyphens, or an address form) than try to strip out the bad characters. That is because anything that fails the check is just refused. The refusal should reuse the existing failure message instead of adding new text, so the dialog and params.message stay consistent with other failed fetches. I still need to look at how the client is launched, to put the check before it.

The test should pin down several things. Exactly one message box appears, its text is "Données estompage de tête non reçues", params.message carries the same text after code-page conversion, and the dialog can still be cancelled so that CallHSDialog returns IDCANCEL.